The startup-apps step of onboarding still treats macOS apps as essential: Finder, System Preferences and a fallback Halvane id. On a Linux desktop none of these match, so the essential section stays empty. The count can also include ids of apps that are not on this system. Apps the user allowed before, or allowed in Settings, do not show unless they start at login. The essential apps should be the desktop's own file manager and settings. Every allowed app should appear as a row. The count should equal the allowed rows, and saving should keep exactly those.

Right now the locked set comes from `lockedEssentialBundleIDs`. It hardcodes three `com.apple.*` ids plus the own bundle identifier, or "com.halvane.app" when that is empty. On GNOME the installed apps carry ids like "org.gnome.Nautilus", so `applyLoadedApps` finds no essential apps, and Files ends up as an ordinary login item. `summaryText` uses `m_selected.size()`. That set starts from the store and can hold stale ids. `saveAndContinue` also inserts every locked id, including Halvane's own and ones the system lacks. So the number the user reads and what gets persisted do not match what is on screen.

I'll drop the hardcoded list. The caller will supply two callables in `Dependencies`: one for the desktop's essential app ids and one for the ids Settings already allows. I'll read them in `applyLoadedApps`, not in the constructor. Resolving desktop entries is probably costly or depends on the same inventory, and by then the scan has finished, so both lists reflect the current system. A null callable yields an empty list, which keeps tests and minimal wiring simple. I could keep a static list and just swap in GNOME ids, but that only moves the problem to KDE or any other desktop. The platform layer knows which entries are the file manager and settings.

Next, I'll add a third list for installed apps that are neither essential nor login items but are already chosen, either in the stored selection or in Settings. Without it, a previous choice is invisible yet still counted. Detected login items can repeat, so I'll dedupe them with a `listed` set, which also keeps "other" from repeating a startup row. Settings-allowed apps count as locked for toggling. They show as allowed, but turning them off belongs in Settings, so `toggleSelection` returns early for them. When the user picks an app from the search results, it should join the "other" rows if it is not already listed. Otherwise the count would include something off screen. That needs `listsChanged` emitted. `filteredApps` must exclude all three lists.

The count becomes `allowedCount`, which sums the rows across the three lists whose `isSelected` is true. Saving walks the same rows but keeps only essential ids or ids in `m_selected`. Apps allowed only by Settings stay in Settings' own list and are not copied into the setup store. Ids of apps that are not installed, and Halvane's own id, drop out, because they never become rows. That rewrites `m_selected` to the saved set, so the model and the store agree afterwards.

Other parts need to follow. The header needs the new members, `otherAllowedApps()`, `isSelected`/`isLocked`, and the two callables in `Dependencies`. The production wiring has to supply the desktop's essential ids and the Settings list. The view needs a third section, and settings rows should render as locked. The blocking settings model is gaining a view of the setup store, so removing an app there also updates what this step saved. The test fixture should probably build the dependencies in one place.

Tests should use GNOME ids. They should check that `lockedBundleIDs` is exactly Nautilus and Settings, and that a startup app which is also essential appears only as essential. They should check that "other" is empty in the base case, and that it fills from a prior selection or a Settings entry. Tapping a Settings-locked row should do nothing. A search pick should add a row and bump the count. The persisted list, read back sorted, should contain only the listed allowed ids, with stale ids and Halvane's own id gone.